In the profile editor, the IMAP folder list fetch and the connection test can run at the same time, although they share one busy note and one Cancel. Also, a fetch that was cancelled can still deliver its late answer into a newer one. Only one server question should run at a time, and only the current question's answer should count.

Today Action_GetIMAPFolderListExecute only checks its own busy(). A connection test already running in the same editor does not stop it. Both then call setBusy on the editor, which has one label and one onCancel callback, so the second run overwrites the first and Cancel no longer reaches it. I mean to have the editor record whether it is busy, set in setBusy and cleared in clearBusy, and to have both actions refuse to start while that is set. The other choice would be to stack busy notes, but that is more than the one-note UI needs.

showResult has the second problem. It only tests fetch_, so a result from a cancelled thread that comes after a new fetch has started would be handled as the new fetch's answer. Comparing sender() with fetch_.get() drops such stray results. ConnectionTest::tested needs the same guard. A test should start one action while the other runs and confirm it is refused, then cancel and restart a fetch and confirm the old result is ignored.